When a test switches the simulated server to stop answering, the server can still accept a client or read and answer a request that arrived while it was waiting in poll. To cover this, setting the fault waits two full loop rounds, which slows every fault switch. The fault should take effect as soon as the setter returns, with no extra round of waiting.

Today the loop in serve decides whether it is answering before it polls, and after poll wakes it accepts on listener fds based only on revents and calls readFromClient based on revents and on the owning connection still holding that fd. If setSimFault sets SimFault::StopAnswering while the thread is blocked in poll, the wakeup from wakeServer returns poll, and that pass still accepts and reads under the old decision. That is why setSimFault waits for passes + 2: one pass to flush the stale decision, a second to be sure the next poll is set up for the new fault.

I would rather fix the stale decision at its source. Right after poll I re-read server->fault into answering and guard both the accept loop and the client read loop with it. Then a pass that starts after the fault changed never serves. The setter only needs passes + 1, and I update its comment to say why. If the fault is cleared during poll instead, answering turns true, but the loops only walk the fds that this round's poll set up. Pending data stays in the socket for a later round. A test should set StopAnswering, then connect and send, and check there is no accept and no reply. It should also check that clearing the fault lets the server serve again.